When splitting text into lines in parallel, the minimum chunk size is hard-wired at 1 MiB inside the splitting routine. No caller can change it, so the multi-chunk path cannot be exercised on small inputs, for example in tests, without megabytes of text. The threshold should be adjustable per call, with today's default kept.

Right now `FromTextUpTo` declares a local `kMinBytesPerPart` of 1 << 20 and lowers `parts` while `all.size() / parts` is below it. Any text under about 2 MiB therefore always ends up as a single chunk. The logic that stitches chunk boundaries together, including a CR LF pair that falls across a split, can only run on large buffers. I could add a test-only hook or a global setting. I prefer making the threshold an ordinary trailing parameter on both `FromText` and `FromTextUpTo`. Its default comes from a `static constexpr` moved into the class, so existing callers behave as before, and the header comment for `FromText` then says exactly when fewer chunks are used.

`FromText` has to pass the new value through to `FromTextUpTo`. A value of 0 makes the loop never lower `parts`. That probably needs a look, because a tiny text split into many chunks could give empty pieces. Tests should check two things with a small threshold. First, the lines and the blank-line dropping match the single-part result, including a CR LF that sits on a chunk edge. Second, the `maxLines` cutoff still returns nothing when the text has more lines than allowed.